Sulcan only opens project files and `.dat` anatomy files from the command line. NIfTI scan files passed as arguments are not recognised as files to open, so they get no new project. Users want to launch the app directly on a NIfTI scan the same way they can on an anatomy file.

Right now `IsFileToOpen` accepts an argument only when `IsProjectFile` or `IsAnatomyFile` matches it, and the anatomy check is just a case-insensitive `.dat` suffix test. A NIfTI path therefore isn't treated as a file argument at all. On the main frame side, `OpenFromCommandLine` starts a new project only for anatomy files. I'm adding `IsScanFile`, a sibling predicate next to `IsAnatomyFile`. I'm not widening the anatomy check, because scans are a different input kind and the frame may need to tell them apart later.

`IsScanFile` delegates to `IsNiftiName` from the scan module rather than repeating suffix checks here. That keeps names like `.nii` and compressed variants defined in one place. The name check needs a look for case handling and double extensions. In `OpenFromCommandLine`, scan files go through `session_.NewProject(file)` like anatomy files, and that path probably has to accept NIfTI input. Tests should cover `IsFileToOpen` and `IsScanFile` on NIfTI names, and on a `.dat` name, which must still count only as anatomy.